The compiler's row operations choose AVX2 or SSE2 themselves, based on the CPU, so on an AVX2 machine the SSE2 path never runs in tests. Callers can only pick between the reference loops and that automatic choice. We want to be able to force each vectorised path, so that every one can be checked against the reference results on any machine.

Today the Compiler has a bool `plain`. When it is true, `compile` calls `invert` and the scalar rank-one updates. When it is false, it calls `invertFast`, and `subScaled` asks `Sys::Csr::hasAvx2()` whether to take the wide or the SSE2 loop. That means the SSE2 branch is covered only on hosts without AVX2. I am replacing the bool with an int `simd`: -1 picks by CPU, 2 is AVX2, 1 is SSE2, 0 is the reference loops. `compile` resolves -1 once into a `lanes` value and passes it through `rankOneUpdates`, `subScaled` and `invertFast`. This is better than keeping the bool and adding a second flag, because two flags allow meaningless combinations. The default of -1 keeps today's behaviour. The benchmarks that set `plain` have to move to `simd` (0 or -1). `invertFast` presumably needs a lanes parameter of its own, which I still need to check.

In the recompile test, `plain.plain = true` becomes `plain.simd = 0`. I am also adding an `sse2` compiler with `simd = 1`. Its output must match `fresh` through `sameSys`, and its `updates` count must equal `byValue`'s, so the forced SSE2 path takes the same incremental-versus-full decisions. Forcing 2 on a CPU without AVX2 would be invalid, so the test forces only 1 and 0.